The alimony deed screen is not part of the set of entry screens that the entry module reports, so anything that walks every screen's field definitions skips it. It should appear alongside the other entry screens so its fields are handled the same way.

Right now entry_screens() builds a fixed vector from identification, summary, balance, exempt, spouse, estate, exit, asset detail and office fields. It then appends every list from item_list_fields(). A screen whose field definitions are missing from that vector is invisible to any caller that relies on this registry. The fix is to include the alimony deed's header and put alimony_deed_fields() into the initial vector after office_fields(). I keep it in the fixed group rather than in item_list_fields() because it is a single screen, not an item list.

The order of the returned vector probably matters to callers that index or display screens in sequence. Adding the new entry at the end of the fixed group, and before the item lists, changes the positions of everything after it, so I need to check those callers. A test should confirm that entry_screens() contains the alimony deed fields exactly once, in that position, and that the item-list screens still come after the fixed ones.